The NoticeStrip scrolling test says it checks that the notice comes round again after leaving the band's left edge. The check it uses does not reliably show that, and its result depends on the font. The test should only claim and assert what it actually verifies.

The test draws the strip with and without mark-up to show that tags are drawn as plain text. It then calls step() 150 times and expects textOffset() to be greater than minus the horizontal advance of notice() in the strip's font. The comment reads this as proof that the notice wrapped back past the left edge. But the bound comes from QFontMetrics, and the notice mixes Latin and Japanese text. With a wide enough rendering, the offset probably stays above that bound after 150 steps of 2 px without any wrap at all. So the assertion can pass without proving the wrap, and how it behaves changes with the fonts installed.

I could try to fix it by working out the exact step count at which the notice leaves the band, but that ties the test to font metrics again. Instead I am dropping the loop and the assertion, and trimming the comment to the right-edge entry, the 2 px step and the plain-text drawing. The mark-up comparison stays as it is. Whether wrap-around needs a font-independent test of its own is something I still need to look into.